After GrainNode::mix_voices renders its voices, it walks every voice a second time just to advance each one's elapsed time. That separate aging pass is also repeated on both return paths. Voices should age as part of rendering, in the same per-voice loop, with no extra pass, and the output and deactivation timing should stay the same.

Right now mix_voices drops inactive voices, renders into voice_out_, and then sums the outputs. It calls voices_.age(sample_period_) separately on each path: once before the early return in the pan_sum_pairs branch, and again at the end. So aging is a second sweep over the voice lanes after rendering, and it is duplicated on both exits. I'll give render the sample period and let it age each voice right after ticking it, through a per-voice helper age_voice that adds the period to elapsed and clears active once elapsed exceeds duration. That way both exits get aging without repeating the call.

The timing has to stay as it is. Each voice still renders this frame's sample before its elapsed time moves forward, and it is removed only at the next remove_inactive. A NaN duration never compares greater, so that voice would never end; the comment that add_event_to_play keeps durations numeric moves to the render call. Every render implementation, both scalar and kernel, probably needs to take the period now, and that needs a check. A test should check that the frame where a voice goes inactive is unchanged on both the pan_sum_pairs path and the generic N-channel path.